Right now the dead-variable-store pass cannot tell its caller whether a copy it removed read from another variable. Only a copy like that can leave a variable with no readers, which gives a second call more stores to drop. Without this, the optimisation pipeline has to assume any removal may create more work and run the pass again, even when nothing more can go. It should report this case, so that the pipeline stops only when it is truly finished.

EliminateDeadVariableStores already takes an optional afterJump out-parameter, and it marks each dropped copy with dead[at.Position] = 1 and any = true. When a copy's source is a constant or a temporary, removing it leaves no variable with one reader fewer, so a second call on that body probably finds nothing new. When the source is a Variable, that variable may just have lost its last reader, and its own store becomes dead on the next call. A chain like p→y→x→z goes one link per call, because each removal exposes the next. I'll add a trailing bool* copiedVariable, keep it optional like afterJump, and set it to true when a removed copy's Src is a Variable. The pass doesn't reset the flag, so callers start it at false. I prefer this to having the pass loop to a fixed point itself, because the pipeline already tracks its own work per step through ChangeKind bits and settledAt. This fits that scheme: it can mark a step as settled when the flag stays false.

The test runs a set of bodies. A constant source and a temporary source leave the flag false, and a second call drops nothing. A variable that lost its last reader sets the flag, and a second call drops more. A variable still read elsewhere, because Ret(y) keeps it alive, sets the flag, but the second call drops nothing. A chain sets the flag and still has work left. Every first call has to return true.